When the wizard reaches the OFD exchange state page, the register's exchange with the OFD probably stays suspended, because the wizard holds it while it works. So the documents the page reports on may never go. The page should release the exchange so the waiting documents can be sent.

The wizard suspends the OFD exchange on the driver while it runs its steps. TfmOFDExchangeState::UpdateState, which FormShow calls, reads FNGetInfoExchangeStatus and MessageCount and reports the state. Nothing in it lifts the suspension, so the page can show documents waiting for a transfer that is still held. This page is the point where the documents are meant to go. I will call setOFDExchangeSuspended(false) at the top of UpdateState, before the status query, so every refresh runs with the exchange released. Releasing it in some later step or in a button handler would come too late, because the page has already reported by then. Making the call again on each update does no harm. Whether later pages suspend the exchange again still needs a look.

In the ClosePages test for the OFD exchange page and the final page, I will include WizardDriver.h. After the label checks, I will assert that Driver().OFDExchangeSuspended() is false, so the test pins down that the page lets the documents go. The expected list of recorder calls should stay as it is, which probably means the flag does not show up there as a register call.